When saving through a file dialog with several filter entries, a name typed without an extension always gets the dialog's default extension. It ignores the entry the user picked. Someone who chooses the "*.tif" entry and types "picture" ends up with "picture.bmp" if the default is ".bmp". The saved name should take the extension of the chosen filter entry whenever that entry names a single plain extension. It should fall back to the default extension for entries like "*.*", "*" or wildcard patterns. This should hold in the headless backend and the Qt backend alike.

Today OpenDialog::with_default_ext looks only at default_ext_. It strips a leading dot and appends the extension to a name that has none. The Qt backend does the same: it hands DefaultExt to setDefaultSuffix once, before the dialog runs. Neither looks at the filter index. So the user's choice of "export to bitmap" versus "tiff" has no effect on the file that gets written. That is the whole bug.

I want one shared rule that says what extension a filter entry names. It goes in a small helper next to the filter parsing, exposed from a header, so both with_default_ext and the Qt code call the same thing. I would rather not have the Qt side re-parse the filter string. The helper uses parse_filter and takes a 1-based index, matching FilterIndex. For an index out of range it returns empty. Otherwise it takes the first pattern before any ';' and trims it. It accepts the pattern only if it starts with "*." and the rest has no '*', '?' or '.'. That way "*.jpg;*.jpeg" yields "jpg", while "*.*", "*" and "*.t?f" all yield nothing. with_default_ext then uses that result and falls back to default_ext_ only when it is empty. The leading-dot stripping stays as it is. A name that already has an extension is still left alone.

In Qt the default suffix must also follow the user's filter choice while the dialog is open. So besides the initial suffix, I connect filterSelected to recompute the suffix from the chosen filter's position.

The test should cover each entry: tif, bmp, the first of two jpeg patterns, "*.*", "*", the wildcard entry, and an out-of-range index. Each should be checked both through the helper and through with_default_ext, with "x.dat" kept untouched. It should also pick entries through the headless responder and check that FileName comes back as "picture.bmp" and "picture.tif".